The running word and unit statistics that the search engine keeps while scanning a buffer are locked inside the engine as a private helper. Concordance computation now has to be real rather than a stub, and it needs the same counts: word numbers for each hit, sentence, paragraph, heading and section tallies, and the unit-end hooks. Two separate implementations would drift apart and give lines whose word numbers disagree with search hits. The counting should be usable from elsewhere in the runtime, and search results, chunk statistics and hook calls must stay exactly as they are now.

Today TSearchAndDoEngine defines a nested struct, Counter, in its source file. It holds the character kinds and length, a bool saying whether hooks are active, a scan position, a pending word start (word_at, -1 when none), the position of the marker that ended the last token, a pending unit index, and a TSearchStatsRec. AdvanceTo walks tokens with ScanToken up to a clamped character position. It counts each word at its core start and ends sentence, paragraph, heading or section units when their markers fall before the target. SearchAndDo builds one Counter and copies counter.s into every hit record. At the end, when word_count_ or hooks are set, it advances to n_ to fill chunk_stats_ and call word_count_; otherwise it takes counter.s as it stands.

Concordance computation needs the same hit word numbers and unit counts per text. The line records carry a word number and the search-stats extras. I could copy the logic, but the counting has delicate rules: a word is counted only when its first core character lies before the target, and a marker's unit ends only once the marker position is passed. Reaching a higher unit also closes any lower unit that has words since it began. Any divergence would show up as concordance lines numbered differently from search hits. So I am moving the struct into its own runtime header as TSearchStatsCounter and keeping the engine as one of its callers.

The interface changes a little as it moves. Instead of a bool plus an internal call to HooksStore(), the constructor takes a pointer to the hooks, null meaning no hooks. Then a caller without the global store, or one that wants no hooks, just passes nullptr. The engine passes &HooksStore() only when hooks_set is true, so behaviour there is the same. The public field s becomes a Stats() accessor, so callers can read the record but cannot change the counter's state behind its back. AdvanceTo stays public, since both the per-hit loop and the final whole-buffer pass call it.

The edge cases to carry over unchanged are several. A token whose word begins at or after the target leaves word_at pending and returns before counting. A pending unit also stops advancement while its marker is at or beyond the target. Targets past n are clamped. marker_at is set to scan - 1 after the token is cut. The hook for unit u is called with the unit's running index and the word count before that index is incremented. Markers other than the four unit ends map to -1 and end nothing. In SearchAndDo the hit record still zeroes unit_end_values after copying, and the final record still sets every unit_end_value to the total words.

The engine file keeps its include of the word scanner for its own needs and gains the new header. The header itself must bring in ScanToken, the marker constants, TSearchStatsRec and the hooks types. I also need to check that nothing else referred to TSearchAndDoEngine::Counter. The forward declaration in the engine header should probably go too.

Tests should pin the current behaviour. Found hits should keep the same stats.words. A buffer with sentence, paragraph, heading and section markers should give the same unit counts and the same sequence of hook calls. chunk_stats_ should come out the same with and without word_count_ or hooks. The concordance test would then confirm end to end that word numbers are 1-based and match an independent whole-word search.